Listing COM ports can read past the end of the buffer. This happens when the platform's device-name query fills the whole buffer and leaves no NUL terminator. Parsing should stay within the bytes the query reported. It should still pick up the port from a name like that, so enumeration is well-defined however the platform fills the buffer.

EnumerateComPorts takes its device names from serial_detail::comPortPlatform().queryDosDevice, which writes into a caller-supplied buffer and returns a size. The parser probably walks the list as NUL-separated strings and relies on a terminating NUL to stop. If the platform fills every byte and returns the full size, nothing stops that walk inside the buffer. I would rather bound every scan by the returned size than enlarge the buffer or force a NUL into its last byte. Forcing a NUL would overwrite a real character. A bigger buffer only moves the problem.

The edge case to pin down is a single name that is exactly as long as the buffer with no NUL at all. A test can fake queryDosDevice to fill the buffer with '9' and start it with "com5x". The expected result is a ComPortList holding just 5, and the read must stay inside the buffer. I should also check that the existing DeviceNamesRow cases, including EmptyList, still pass.